Reading a process's start time can crash or escape with an exception when the process exits between opening its stat file and reading it. That race should produce the usual "no such process" error result, like the open failure already does, so callers handle it uniformly.

processStartTime opens the stat file under a path built from the pid, and if the stream fails to open it already returns an ESRCH SysError with "read " plus the path. It then builds the whole contents with istreambuf_iterator in one constructor call. If the process ends after the open, the read on the stream buffer can throw std::ios_base::failure instead of just reaching end of file, and nothing here catches it. So a common race turns into an uncaught exception rather than the tl::unexpected result callers expect.

I'll declare the string first, fill it with assign inside a try block, and catch std::ios_base::failure to return the same ESRCH error and message as the open path. Keeping the try narrow to the read means the rfind(')') parsing of the command name, state and field 22 keeps its current behaviour. A test is hard to make deterministic, but ideally it pins down that a pid that vanishes mid-read yields an ESRCH error, not a throw.